In the expert view, clicking a name half or choosing Edit › Rename opens the generic rename box, which has a category picker and works on one 12-character padded name. The expert panel's name comes in two halves, and this box does not match that. It should open the two-field rename box used by the transfer windows, prefilled with each half, and send the joined name once on OK. The Generator › Patch Genetics entry should open the older genetics window. The Options menu also needs an entry that shows the small Rodo panel.

Today `_EditRename_Action` builds one string from `A_____A.MV_Name[0]`, pads it to 12 characters with spaces, and appends `MV_Name[1]`. It hands that to `RenWin::ShowMe` along with a category. Its callback writes `A_____A.CatBit` before calling `ExpertRules::RenamePanel`, and once `ShowMe` returns the action pushes `CatBit` into the box's block. This is the category-aware tool box. It is the wrong fit here: the expert panel keeps its name as two halves, and the category picker and padding logic get in the way. I'll switch to `RenWinE::ShowMe`, pass the two halves directly, and let its callback hand the joined string to `RenamePanel`. The padding and the `CatBit` write no longer pass through the box. I still need to check that `RenamePanel` packs the current category on its own, because the test unpacks `cat` from the sent message. The include moves from `ui/tools/RenWin.h` to `ui/transfer/RenWinE.h`.

The genetics menu item is both enabled and triggered through `BankWindowHooks.showGeneratorGenetics`. Both places move to `showOldGenetics`, so the enabled state and the action stay consistent. For the small panel I'll add `_OptionsShowRodo_Action`, which calls `SmRodo::ShowMe()` and returns true. It has to be declared `Q_INVOKABLE` in the header so the menu can find it by name. Since genetics and the small panel can now both be open from here, I'll install `Gene::closeSmallPanel` next to the existing `h.closeSmallPanel` so genetics can close `SmRodo` the same way.

The expert-view test should go through the new box. It clicks a name half, takes `RenWinE::current()`, and checks that `CurPName[0]` shows "A name that". It then selects all, types "Brass Swell", and clicks `PushOK`. It should assert that exactly one message is sent and that the message unpacks cleanly.